Every page that opens the log reads the whole file again and keeps its own per-date index in memory, and the date list copies every date into its own rows. With a large log and several sessions open, each new page repeats the same full pass and holds another copy. I want one index per log, shared by all the pages that open it, and a log not reread while it is unchanged. The date list should read its rows from that index, and the download should serve the log exactly as the page indexed it.

Today the page holds `block` as a `std::vector<dateBlock>`, and `CreateBlockArray` fills it by reading the whole log through a stream from `TextInputStream::Open(*logFile)`. `Event_Open` then adds one list row per entry. `FindBlock` returns a pointer into that vector, or null. `lbDates_SelectionChanged` works out where a run ends from `lastByte` and whether it is the last run. `DateRows` keeps its own seek marks for each table it fills. Each page owns all of this, so nothing can be shared between pages.

I am replacing the vector with a list type that is a view over a compact index that pages share. It keeps `size()`, `at()` and indexing, so callers and tests that read `page.block[0].firstByte` still work. Entries are made from the shared index on demand, so there is no stored `dateBlock` for a pointer to point at. That is why `FindBlock` changes to return `std::optional<dateBlock>` by value, and the test changes to compare `std::nullopt` and `firstByte` rather than addresses. The end-of-run arithmetic moves into the list as `EndOf(row)`, so the page no longer special-cases the last run. `DateRows` takes the shared index and the run number, and notes its seek marks there, so other pages can reuse them.

The page also needs to hold the log file open for its whole life, as a `shared_ptr` to a file byte source. Its stream reads through that source, and the published download reads the same open file, capped at the length the index covers. Then a download never runs past what was indexed, even if the log grows. The member is null when a test gives the page some other stream. The header needs the byte-source and list includes, and the file list in the comment gains the new sources. The download test that calls `WebFile::Open` has to open and pass a held source and a size.

Tests should show that `FindBlock` still finds the first run of a date and returns none for an unknown or empty date. They should show that two pages opening the same unchanged log share one index instead of reading the file twice. A log that has changed since indexing should be indexed again. The rows of the last run should still include a one-byte last line.